The shortcuts collection disagrees with itself: Count counts every entry it was handed, but walking it with First and Next yields only popup controls. Callers that trust Count get a number that does not match what they can reach. The collection should hold only popup shortcuts, so that its count and its walks always agree.

Right now the PPDXShortcuts constructor adds every non-null pointer from the PointerList to mShortcuts. First and Next then pass IsPopup as a filter, so any non-popup entry is skipped during a walk but still counted. The header comment even admits that "Count counts every entry." I want to filter once, when the object is built. The constructor will add a control only when IsPopup accepts it, and IsPopup already rejects null. First and Next can then use the plain unfiltered walk. I prefer this to making Count filter as well, because every later operation then works on a single list that agrees with itself.

Find probably needs a look so that it does not assume other entries are still there. The header comment should say the list keeps only popups. ResolveShortcuts now warns about non-popup keywords, so this is a second guard. A test should build a list with a null, a popup and a non-popup control, then check that Count is 1 and that a walk yields exactly the popup.